When code on the UI thread calls DispatchWaitingMessages to stay responsive during a long operation, only our own queued tasks run. Qt's input, timers and repaints stay blocked until the operation ends, so the window freezes. Dispatching should also process Qt's pending events, without swallowing a quit request.

Right now DispatchWaitingMessages only drains the tasks that PostToUiThread queued before the call, then returns. Anything Qt has pending, such as input, timer expirations and repaints, waits for the real event loop. A caller that spins this function to keep the UI alive gets no repaints and no input. I want it, on the UI thread, to drain our task snapshot first and then, if the Qt application object exists, process Qt's pending events once. Checking for the application covers early startup and tests that run without one. Event handlers can run inside the call, so callers have to expect re-entrancy. A quit request must not be consumed here. It stays pending so the outer loop still exits. Calls from other threads still return immediately.

PostToUiThread's contract also needs care. Tasks may come from any thread and should run either in the next dispatch or straight from the running event loop. That probably means waking the Qt loop when a task is posted, which I still need to check in the implementation. Tests should cover four things: a Qt timer fires inside a dispatch, a pending quit still ends the loop afterwards, a task posted during a dispatch is left for the next one, and a call off the UI thread does nothing.